In the text view, the highlight for the current redex (the abstraction and its argument) can only be drawn by folding it into a line's own marks. Moving it to another line means rebuilding and resetting the marks of both lines, and the line's own step marks have to be re-merged with it each time. The view should instead keep a separate set of marks that lies over exactly one line at a time. Where it overlaps that line's own marks, the looks should combine, and moving it to a new line should clear it from the old one.

Right now each viewlinerec holds one sorted, non-overlapping list of markrangerec, and each range carries a looks bitmask that indexes merged, the table built by setmarklooks. formatat scans that list for the first range that covers the column. paintEvent walks it with a single iterator found by lower_bound, splitting each row at mark edges and at the selection bounds. Anything that overlaps has to be flattened into disjoint ranges before it reaches the view. That is why markranges has a redex flag and sorts edges to OR the abstraction and argument bits into the step bits.

The redex highlight is the thing that moves, while the step marks of a line are fixed once the line is appended. So I want the view to hold one more list, overmarks, tied to a single line. setovermarks(i, marks) stores the list and repaints both the line that had it and the new one. Then markranges can drop its redex flag and become a plain linear merge of copies and renamed, and redexranges can produce the two redex ranges on their own. Flattening everything into per-line marks, as now, would mean recomputing and resetting two lines' marks on every step, and it would keep the sort.

I tie the overmarks to a line by its start, not by its index. removefirstline shifts indices but, probably, not starts, so an index would silently point at the wrong line after trimming. The lines are ordered by start, so lower_bound on overstart finds the old line for updateline. When no line has that start, for example after clear, where overstart becomes -1, nothing old is repainted. I still need to check what removefirstline does when the line carrying the overmarks is the one removed. Its start should then match no remaining line, and the marks just stop showing. An out-of-range i is ignored.

Combining the two lists means ORing bits. Within each list the ranges are disjoint, and merged already covers every bit combination, so the look is merged[a | b]. looksat does this for formatat: it runs lower_bound on each list and ORs whatever covers the column. In paintEvent I track two cursors, each with its own end. The next split point is the nearest edge of either list, and the looks of the piece are the OR of the lists that cover p. When a line is not the over line, the second cursor runs over a static empty vector, nomarks, so the loop has no special case. Selection still wins over marks as before, and the bounds check against merged.size() stays.

Marks only change how characters are drawn, never where rows break, so wrapping has to come out the same as in a plain view. The old formatat returned the first covering range's look. The new one returns the combined look, which is the same thing when there are no overmarks.

The test should reset the selection first so it doesn't hide the looks. It should put overmarks on line 0 and check the combined format where they overlap a step mark, and the over look alone where they don't. Moving the overmarks to line 1 should leave line 0 with only its own formats, and line 1 should show the over look up to the range end but not at the end itself. Row counts should match the plain view. After removefirstline, the over look should follow the surviving line at its new index, which pins down start-based tracking.